Several PIC18 configuration dialogs, including the one for the 18F2221 family, each carry their own copy of the same code-protection checkbox block (CP, WRT and EBTR arrays plus their boot-block and data-EEPROM boxes). They also spell out all sixteen oscillator texts, with the last six repeating value 3 by hand, and list the hidden per-block protection boxes by hand or with ad hoc loops. The copies already disagree in their comments and are easy to get out of step. Those pieces should be defined once and shared. What each dialog shows and stores must not change.

Today the 18F2221 dialog lists its oscillator selector with sixteen literal strings. Entries 10 to 15 are copies of entry 3, "Ext. RC, CLKO on RA6". The dialog ends its control list with nine protection controls: BoxArray for cheCP, cheWRT and cheEBTR over Config(5), Config(6) and Config(7), starting at bit 0 with a count of 6, and single boxes for CPB, CPD, WRTC, WRTB, WRTD and EBTRB, all Low. RuleOf hides the unused blocks with a nested loop. The outer loop runs block from g.lastBlock + 1 to 5, the inner one runs over the three array names, and each "name(block)" string is pushed straight into r.hidden. The 18FXX31, 18FX220 and 18F1X30 dialogs repeat the same shape with counts of 4 or 2, and they write out literal lists such as cheCP(2) and cheCP(3).

I want three shared helpers next to UserIdPair. ProtectionBoxes(blocks) returns the nine controls, with only the array count varying. BlockElements(from, to) returns the hidden element names. OscTexts takes the ten distinct oscillator texts and pads them to 16 with entry 3. I could have kept sixteen literals and simply trusted them. Deriving the padding from the rule itself is better, because it matches the new shared comment: values 10 to 15 read as value 3, and the entry picked is the value stored. Since the control list is now a brace list followed by a vector, I need a Controls(...) helper that joins them in that order. The protection boxes stay last, so control order is unchanged.

In RuleOf I chain .Hide(BlockElements(g.lastBlock + 1, 5)) instead of pushing into r.hidden directly. This relies on Hide appending rather than replacing. That looks likely, because RuleOf already calls Hide for cheCCP2MX after the loop, but I still want to confirm it. There is a subtle difference in order: BlockElements iterates arrays in the outer loop and blocks in the inner one, which is the reverse of the current loop. The set of names is the same, but how hidden entries are consumed still needs a look to be sure their order carries no meaning.

Edge cases follow. When lastBlock is 5, BlockElements(6, 5) yields nothing, as the current loop does, and Hide with an empty list must be harmless. OscTexts uses at(3), so a list shorter than four entries throws rather than quietly padding with garbage. All current callers pass ten entries. The per-dialog text quirks, such as "PLL enabled(4xFOSC1)" without a space and "port on RA6 and RA7", stay exactly as each dialog had them.

A test should pin the output to the old behaviour. For each dialog it should check the control names, registers, bits, counts and order. The oscillator list should have 16 entries, with entries 10 to 15 equal to entry 3. For every 18F2221 group, the hidden set should match the old cheCP/cheWRT/cheEBTR names for blocks lastBlock+1 through 5, compared as a set.